When audio glitches, the output grows its queue by only one period at a time. A single long stall, such as a sound server or device going quiet for much longer than one period, therefore costs a string of audible dropouts before the queue is big enough to ride it out. Each dropout adds only a sliver of headroom. What is wanted is that one glitch makes room for the stall that caused it, so the queue settles after a few glitches rather than many. It should still stay within the stream's maximum length and in whole periods.

Today the ALSA output handles an underrun in recover, and a stall caught by clock_.stalled in the delay check. In both cases noteGlitch counts the glitch and only reports whether queueFrames plus one period still fits within maxQueueFrames_, and grow reconfigures with periods_ + 1. How long the device actually went without data is never looked at, even though the clock already knows how far played frames fell behind. The shared Output base is changing so that noteGlitch returns a target queue size. That target is twice the longest of a measured stall and the gaps between writes, rounded up to whole periods, at least one period more than now, capped at maxQueueFrames_, and never below the current queue. PlayClock::stalled now returns the stalled frame count instead of a bool.

Here that means calling noteWritten after every successful snd_pcm_writei, so the gaps get measured. The delay check passes the stall from clock_.stalled into noteGlitch. If the returned queue equals queueFrames, growth is capped and I simply carry on. Otherwise grow(queue, false) drains and reconfigures with queue / periodFrames periods. recover does the same on -EPIPE, but only grows when the queue is larger than now, and otherwise falls through to snd_pcm_recover. I keep grow's fallbacks. If configure refuses, it goes back to periods_ and stops further growth by zeroing maxQueueFrames_. If the device hands back no more frames than before, growth stops as well. The stalled path still counts a glitch even when growth is capped, as before.

A test should pin down that one long stall yields a queue of about twice the stall in whole periods, not one extra period. It should also check that the cap at maxQueueFrames_ holds, and that a refused configuration restores the old layout and stops growth.